Building the observed-information object for standard errors copies the caller's features, responses and prior into fresh Armadillo matrices. For large data sets these copies cost memory and time for no benefit. The inputs should be used in place, read-only, without copying, and the standard errors should not change. The intercept-only model, where the caller passes no feature matrix, must keep working.

Right now the `ObservedInformation` constructor builds `features` with Armadillo's pointer constructor, which copies by default. The one exception is `n_feature == 1`, where it makes an `n_data` by 1 matrix of ones. `responses` and `prior` are also built from `.data()` pointers, so they are copies too. The existing comment justifies the copies as small beside the score matrix and as a way to avoid viewing through a `const_cast`. That reasoning goes away if a proper read-only view exists. The `ConstMatrixView` in "model/matrix_view.h" gives one, sized from the span plus row and column counts, so I can drop the copies without casting away const.

The member declarations probably need to change in the header so they hold views rather than owned matrices, and that still needs a look. The ternary for `features` must keep the owned matrix of ones in the intercept-only branch, because the caller may pass nothing there. Both branches also need a common type. `responses` is an int span, so the view has to support `int` as well as `double`. I'm leaving `probs` initialised from its iterators as it is. A test should check that the standard errors are unchanged, including the intercept-only case with an empty features span, and that the caller's buffers are left untouched.